When a user signs in as a different account, the sync engine can push the previous account's queued local writes under the new session. This happens because the new session is stored before sign-in wipes the old data. Sync should send queued writes only when the stored session's account actually owns the local data.

Today LocalDataOwner can claim ownership, record an owner, and report the current owner, which is the sync_meta mark. The sync engine has no way to ask whether the session in the secure store matches that mark. The new session is written to the store before sign-in finishes wiping another account's data. In that gap the mark still names the old account, so queued writes would go out under the wrong identity. I'll add a static helper that reads the token, tenant id and user id from SecureStorageService, with empty strings when absent. I'll also add mayUse, which compares an account's ids against owner().

The edge case is an unowned database. I'll allow it only when the account's ids are both empty, so a session that names nobody can't claim anyone's data, and named ids can't use unowned data either. The sync engine still needs to call these before sending. Tests should pin matching owner, mismatched owner, no owner with empty ids, and no owner with set ids.